The exporter's target policy keeps its own copies of things the rest of the tool already knows. It has its own Modbus default port, its own lowercasing, its own table of meter model aliases, and its own host:port splitting. The collect command does the same work in yet another way. Because of this, the exporter and the collector can disagree on what counts as a valid target, a valid port or a known model. The exporter should accept and canonicalise targets in exactly the same way as the rest of the tool, so that behaviour stays consistent and there is a single definition to maintain.

Right now the target policy carries a private `MODBUS_PORT` of 502 and a local `lower` helper. Its `canonical_model` maps "em133" to itself, folds "em235" and "pm335" to "em235", and returns empty for anything else. It also calls an exporter-local `split_host_port`. That helper returns a `HostPort` whose port is already an optional int. `resolve` rejects a target when the split fails, when the host is invalid, or when the port is 0, and otherwise falls back to the default port. The collect command has its own hand-rolled bracket/colon parser for the same job. So there are at least two independent definitions of "HOST:PORT" and of the default port.

I'm moving all of these onto the shared `kcli` helpers. The default port becomes `kcli::MODBUS_TCP_PORT`. Lowercasing becomes `kcli::lower`. `canonical_model` keeps its contract, returning the canonical name or an empty string, but now asks `kcli::known_model` and `kcli::canonical_model`. The model table then lives in one place, and the exporter can't drift from the collector's idea of which aliases exist. `ProbeTarget::address` uses `kcli::join_host_port`.

The shared `split_host_port` differs in one important way: it leaves the port as text. So `resolve` must handle two cases itself. If the port text is empty, it uses `MODBUS_TCP_PORT`. Otherwise it runs the text through `kcli::port_number`, and a nullopt from that means refusal. That replaces the old `port == 0` check with whatever range check `port_number` enforces. The refusal message still promises "1-65535", so `port_number` probably needs a look to confirm it rejects 0 and values above 65535. The `listed` lookup must use the same default port, or an entry without a port wouldn't match a probe that uses the default. The `ProbeTarget` default in the header moves to the shared constant too. The collect side switches to the same splitter, and the exporter command uses `kcli::parse_listen_address`, which now returns a pair.

Tests should pin down several cases:
- "host" resolves to the default port.
- "host:502" and "HOST:502" both match a listed host with no port.
- A bracketed IPv6 address works, though `valid_host` may still refuse it.
- "host:0", "host:65536", "host:" and "host:abc" all get the 400 refusal.
- "pm335" canonicalises to "em235", and an unknown model is still refused.